The APT import misreads numbers written with an exponent: "1.5E1" is not read as 15, and "1E300" gets through instead of being refused. A "NAN" or "INF" value is skipped and the numbers after it are taken as the point. The statement right after FROM is never checked, so a bad point there is imported. Such files should be refused with a message, and the target should stay unchanged.

Today `Number` takes the next run of digits, "+", "-" and "." and passes it to strtod. An "E" ends the run. So "1.0E300,5,-1" reads as 1, 300, 5: the value is wrong and nothing is refused. Letters are skipped, so in "GOTO/nan,5,-1,7" the NAN is dropped and 5, -1, 7 become the point. The statement after FROM is passed over without being read at all, so "GOTO/1e300" there never reaches the limit check.

I want `Number` to use the shared exponent-aware scanner from number_runs rather than adding "E" to a local character test, so APT reads numbers the way the other importers do. A NAN or INF word should be counted as not finite in the refused values. For the passed-over statement, I read its point only to check it, counting it as `Goto` would and leaving the path unchanged. The header comment should state all of this. Tests should cover a 1.0E300 point, FEDRAT 1E300, a NAN placed before real numbers, and both NAN and 1e300 in the statement after FROM.